Character comparisons in filter expressions always trim trailing blanks from both sides and compare the full values. The xBase non-exact mode is missing, where "ABCDEF" = "ABC" is true because the left value is cut to the right value's length. Users need to switch between the two modes, and exact comparison should stay the default.

Today the 'L' closure in the comparison branch handles type 'C' operands for every operator except "==" in one way: it rtrims both sides and then calls compare. I want a process-wide flag, defaulting to true, that the closure reads when the filter is evaluated, not when it is compiled. That way a filter compiled earlier follows the setting in force when it runs. With the flag set, the trimming stays as it is. With it cleared, I only truncate the left text to the right text's length when the left is longer, and do no trimming. A shorter left stays unchanged and compares as less if it is a prefix. An empty right string matches anything, as in classic xBase. "==" stays exact in both modes.

The flag is a function returning a reference to a static bool, defined outside the anonymous namespace. It therefore needs a declaration in the header, both so the parser can call it and so whatever handles the user's setting can toggle it. That caller still needs wiring. Tests should cover four things: the default keeps the trailing-blank behaviour; non-exact "ABCDEF" = "ABC" is true while the reverse is not; ordering operators use the truncated value; and "==" ignores the flag.